Every incoming message is parsed as JSON from a read-only copy of its text. A large message, such as a long Base64 document, pays for an extra copy of every long string, and that string is held whole alongside the message while it is read. The router should parse each message once, in place, and spend its text, so a long string is copied only once, straight into the parsed value. Handlers should work from the parsed value only. The fixed reply to a message with no route should also cost less to send.

Today RouteTargeting and Route take the text by const reference. ParseJson on a const std::string can only read it, so the reader builds each string on its own stack and then copies it into the value. RequestContext also carries the whole text. This appears to be only so that CancelTransaction can hand it to CancelTransactionInProgress, which calls ParseMessageObject and parses the message a second time. Because of that reference, the text has to stay intact for the whole handler call, and in-place parsing is ruled out.

I'm adding a ParseJson overload that takes std::string&&. It decodes strings over the text itself, using rapidjson's kParseInsituFlag, and leaves the text with unspecified contents. RouteTargeting takes its string by value, since Deliver still reads it first, and moves it into Route. Route takes an rvalue reference, which makes clear at every call site, including the component thread's unread-inbox path, that the text is spent. For this to hold, the text field comes out of RequestContext, and CancelTransactionInProgress gets an overload that takes the JsonValue the router already has. The string overload stays and parses, then forwards. The missing-route reply never varies, so I build it once into a function-local static string and Send it directly instead of calling SendErrorMessage each time.

The in-place reader's stack only holds open containers, so the size it reserves up front needs a second look. TakeString's comment has to say that in place, the bytes it copies lie behind what is still to be read. Tests should check that in-place parsing matches the view and string overloads for every case. That includes escaped object keys followed by more values, where unescaped text overwrites the escapes it came from. It also includes the out-of-range-number error codes.